When a modal box is up, the keys typed before it appears are read straight from X and handed to the widget that had focus. Those keys are not composed. A dead key such as a dead acute is delivered as a key of its own, and the letter that follows comes through bare, so typing "é" gives the wrong text. Widgets that take input methods should see composed text, exactly as Qt would deliver it: the dead key's press goes no further, and the next letter arrives as the accented one.

Today XKeyReader turns each X key event into a QKeyEvent and hands it on. It holds a release back until it sees the next event, so it can tell auto-repeats apart, and it takes an event only once even when the native filter shows it twice. There is no compose step anywhere in this path. KeyEventFromX builds the text from the keysym the key produces, so a dead key becomes its own press and the letter after it loses its accent. Qt composes for widgets whose inputMethodQuery(Qt::ImEnabled) is true, so our delivery differs from Qt's exactly where it matters for text entry.

I'll put the compose logic in its own small type, KeyCompose, built on xkbcommon's compose state. It loads the table for the locale taken from LC_ALL, LC_CTYPE or LANG, falling back to "C". When the state is composing, the press is swallowed. When it has composed, the press carries the composed UTF-8 text. When the sequence is cancelled, it resets and the breaking press passes through. XKeyReader keeps an optional KeyCompose and creates it on the first key that composes, so readers that never see such a widget never load a table. Take and Hand get a composes flag that defaults to false, so existing callers keep their current behaviour. The modal-box filter passes the focus widget's ImEnabled.

Only presses should be fed to the compose state. A release must not be, and a held-back release has to keep the flag it was taken with. If no table loads, everything passes through unchanged. Tests should pin down three things: a dead key followed by a letter gives one press whose text is the accented letter; a widget without input methods gets both keys raw; and a cancelled sequence lets the breaking key through.